The reqpack usage text does not list the help and version invocations. It also does not say that an unrecognised option letter now produces a warning on standard error. Users reading the usage therefore cannot learn how to get help or check the version. They may also be surprised by stderr output for skipped pairs. Please update the usage text to describe both behaviours.

The kUsage string shows only the option-pair synopsis. It says that any letter other than the known ones skips the pair, with no mention of any diagnostic. Other files are probably changing the argument handling. One change is accepting -h, --help and --version. Another is printing a warning to standard error when a pair is skipped. The usage text has to keep up with that, or it will describe behaviour the program no longer has. I still need to check that the parser really handles those three spellings, and that the warning goes to stderr rather than stdout.

I will add a second synopsis line, indented to match the "usage:" prefix. It will give the help and version forms as alternatives, separate from the option-pair form, because they take no records or hour arguments. I will also extend the sentence about skipped pairs to note the warning on standard error. The exit-status line stays as it is. A test should print the usage and compare it against the expected text. It should also pass an unknown option pair and check that conversion continues while the warning appears only on stderr.